The undo test fixture shortens the shared MIDI control's input timeout itself before opening the demo. That per-fixture tweak couples undo tests to MIDI internals. Undo tests should only set up their document and rely on common window-test setup for port behaviour.

Right now the UndoTest constructor calls ProgramMidi::Control()->SetInputTimeout(100) and then OpenDemo(*form_). That is the only reason this file pulls in app/ProgramMidi.h and midi/ports/MidiControl.h. The timeout is global state on the MIDI control, and an undo test has no business tuning it. If a short timeout is needed for simulated-synthesizer tests, it belongs in a shared fixture such as SynthesizerWindowTest, or in whatever configures the simulated ports. That way every window test gets the same behaviour.

I'll reduce the constructor to just opening the demo and drop both MIDI includes. Before that I still need to confirm that the base fixture, or the simulated port setup, now applies an equivalent timeout. Otherwise operations that wait on input could run at the default timeout and slow these tests down. EachCommandIsUndoneAndRedoneToTheExactImages and the other undo tests should pass unchanged and stay quick.